Resizing or hovering over a form that has the extended border is slow. The border windows re-upload their pictures even when the frame image has not changed, and nothing measures how long painting the extended frame takes. The border should skip work when the frame is unchanged, and painting time should be measurable so it can be tuned.

At present, PaintAll repaints the frame image, either through PaintExtendedFrame when border_ is set or through PaintSection and PaintCaption otherwise, then clears BGChanged. The border form cannot tell whether the image it reads from frame_ holds new pixels. So for each part it either compares pictures or uploads again. To fix this, PaintAll should increase a frameGeneration_ counter every time it finishes painting. TacBorderForm::Update reads that counter and can skip any part whose generation and rectangle have not changed.

A counter is cheaper than comparing pixels, and it is set in the one place the image is written. Since PaintAll is that place, it can also measure PaintExtendedFrame. I'll wrap that call in a TExBorderTimer that adds the elapsed time to ExBorderTimes().PaintUs, which needs the exborder_win.h include. One edge case: the counter must go up even when only the non-border path paints, because the border can be created later. A test should check that every PaintAll call raises the generation once and that PaintUs only grows when border_ is set.